Session texts reported by the monitor, such as the destination and the username, need to reach the PostgreSQL history table exactly as sent, byte for byte. Values can contain tabs, newlines, carriage returns, backslashes, quotes, or a literal "\N". Rows are written to the database as COPY text, where some of these characters have special meaning. Nothing today shows that such values survive unchanged instead of being split, truncated or turned into NULL. A stored destination or username that differs from the real one makes the history misleading.

The history writer sends session rows to PostgreSQL through COPY in text format. In that format a tab separates columns, a newline ends a row, a backslash starts an escape, and a bare \N means NULL. If a field goes out without escaping, a destination holding a tab shifts the columns and one holding a newline breaks the row. A field that is exactly or partly "\N" may come back as NULL or lose its backslash. The existing HistoryPg tests cover load, server stops and refusals. None of them uses awkward characters, so escaping is probably untested and may be incomplete. I still need to check the escaping routine used when building COPY rows.

I want an end-to-end test in this fixture, not only a unit test of the escaper. It should drive the real path: a forked client opens the monitor over the FIFO with QxSocksMonOpen and reports MON_FLAG_START and MON_FLAG_END through QxSocksMonReport. The test then reads the rows back with SQL. The destination goes in text2 and should be "a\tb\\c\nd\re'f\\N:80", which packs tab, backslash, newline, CR, a single quote and a "\N" sequence into one value. The username goes in text1 and should hold a quote, a backslash and double quotes. That covers the quoting used in the check query as well.

The test waits until the session row has a non-null end_time, dumping the log if it times out. It then asserts that destination and username equal the inputs exactly, which pins down the COPY escaping. If the test fails, the COPY text escaping in the writer has to cover all of these characters.